The command-line updater cannot yet do anything for a module whose firmware no longer runs. Asking for a processor fingerprint with -N over the serial port given with -s only reports that the operation is not available. An update with -t RECOVER falls through to the ordinary update path. Both should work against the chip's boot loader. -N should print the fingerprint, or report that the chip did not answer. -U -t RECOVER should write the right image back and exit 0 only when that succeeds. Until both work, a bricked module needs other tools to bring it back.

Today _fingerprint_step checks CMD_FINGERPRINT and insists on a serial port. It then sets the status from _not_available, so -N always fails with a "not available" message. _update_step lets TRANSPORT_RECOVER skip the device-serial check and then goes on into the normal update path. Neither step is given the Updater that main builds, so neither can talk to a chip. The Updater now has Get_Fingerprint and Recover_Firmware, and the work is to wire them in.

For -N I pass the updater into _fingerprint_step and call Get_Fingerprint with params.serialPort, params.birdFile as the image, params.baudRate and resetAfter true. It also wants a serial number, but a module with no running firmware cannot tell us its own. I pass a named placeholder constant, kPlaceholderSerial set to 0xDEADDEAD, so the value is visible at the call site. The Updater comment says 0 would mean that placeholder too, so passing 0 is an alternative. On success I reuse _display_fingerprint. On failure I show "Got no response from chip" and set *status to 1. I still return nullopt, because the comment promises that later steps run either way.

For -U the recover branch has to come before the deviceSerial == 0 check. Recovery does not depend on knowing the device. Recover_Firmware takes a numeric build, so I parse params.build with strtoul in base 10, which needs cstdlib. That parse happens for both transports, but only the recover branch uses the result. An empty or non-numeric -b gives 0, which the Updater reads as "use the server's build". I pass deviceSerial, birdFile and override through, even though the declaration says the flag is unused. The return value maps to 0 or 1. main only changes to hand the updater to both steps.

There are a few edge cases. The i.MX path can block for about 20 seconds, and that is acceptable for a command-line tool. The LPC chip stays synchronised after a handshake and won't answer a second one until it is reset. So -N followed by -U -t RECOVER in one run may not behave as expected on a real chip; I should check how the tests reset the simulator before relying on that combination. Generic images are refused inside the Updater, so the tool only has to turn that false into exit status 1.

The tests run the real executable against the LPC ISP simulator and a reference server. They should pin down that -N prints the fingerprint in bracketed hex form and exits 0. They should also check that recovery sends the fix request for that fingerprint and leaves flash equal to the unscrambled payloads, with erased bytes everywhere else. The rules for -b path versus build versus serial each need a case. A chip or line that fails partway should give a non-zero exit, and a silent chip on -N should print the no-response message.